Error text for stock files is still passed around as a plain std::string, even though the file helpers now report failures as UTF-8 text. The stock file reader should carry its read error and its "too many lines" message as UTF-8 text, the same as the other file readers. That keeps operator messages consistently typed and keeps the code building against the updated helpers.

ReadStockFileText declares one plain std::string for the read error and passes its address to ReadWholeFile, which now takes a Utf8Text pointer, so this call no longer fits. It also builds the line count for TooManyText with std::to_string, while TooManyText now takes its "what" argument as a Utf8Text. The fix is to split the declaration: content stays a byte string, because it is raw file data parsed later, and error becomes a Utf8Text. The count goes through Utf8Text::Number, which only wraps std::to_string's ASCII output.

I am not wrapping std::to_string in an explicit Utf8Text constructor at each call site. Number is the helper the kerning and template readers already use, and it makes the reason clear: digits are valid UTF-8. IoError is probably built from a Utf8Text in those other readers, but I still need to confirm that it accepts one here. The line-count limit and the message format stay the same. A test should check that an over-long file still throws with the same count text, and that a missing file still throws the read error.